When a 3ds scene fails to load with a bad morph or malformed file, the program prints the error to standard output and exits. A windowed user never sees that output, so the program just seems to vanish. The error should reach the user like the other fatal errors, with the same printed text.

Today scene_load_3ds handles a refusal from scene_read_3ds like this. For not_3ds it hands off to file_error. For bad_morph it printfs "3ds error: %s". For malformed it adds the path in parentheses. Then it flushes stdout and calls resources_exit(1). That path skips the shared fatal route. The other modules (pcx loading, mp3, music, memory, file_error itself) are moving to resources_fatal, which prints the line on stdout and passes it to a hook the shell sets once a window exists. The 3ds messages need to go the same way.

I'll build the message in a std::string that starts with "3ds error: ". The bad_morph case appends the text. The malformed case appends the text and then " (path)". After the switch I pass the string with "\n" to resources_fatal, so stdout reads the same as before. The not_3ds case still falls to file_error, which now calls resources_fatal and does not return. The ok case returns early. This needs an include of <string>. A test should check the exact stdout text for each status, that the hook gets the text without the trailing newline, and that the exit status is 1.